The merge tool's crash test cuts the power at each file call of a merge. It never checks what happens when the program is simply killed at that call instead. After a kill the page cache keeps every write, synced or not, and the merge must leave whole dialogues and a consistent path list in that case too. The test also carries its own copy of the "run once, count calls, stop at each" loop and its own start-and-teach check, both already written out for the base power-cut tests. I want the merge covered for both kinds of stop, in the same shared way as the other crash tests.

Today `AMergeCutAnywhereKeepsWholeDialoguesAndFinishesNextTime` writes both bases and runs `Merge()` once to count `disk->Calls()`. It then loops `cutAt` from 1 to that count plus one. Each pass rewrites the bases, calls `CutPowerAt`, merges, and calls `Restart()`. It checks that the path list gained whole lines in order, that the options count is right or one short, and that dialogue files are whole. Then it merges again, starts an `Engine` on a `FakeWindow`, asks four phrases, and teaches "later". At the end it records and prints the number of cut points. The `PowerCut` fixture has the same loop in `CutAtEveryCall`, and the base-install tests have a separate kill loop built on `FailingFileCalls`.

The gap is that only `Restart()` is ever used, which throws away unsynced data. A kill keeps everything handed to the file system. That can expose a different bug: a file renamed into place before its contents were written would look fine after a power cut that drops the rename, but broken after a kill. `DurableMemoryFileCalls` now gets `Kill()` to model this by clearing open descriptors and resetting the counters. I want one driver that runs each scenario to count its calls, then stops at every call, once with a power cut and once with a kill. I'm using `test::StopAtEveryCall` from `support/power_cuts.h` for this rather than copying the loop a third time. Moving the merge test onto it is part of that cleanup, and the `PowerCut` fixture drops `CutAtEveryCall` for the same helper.

The driver needs a fresh disk per pass, so `WriteBases()` returns the `DurableMemoryFileCalls&` it just built. That lets a lambda hand it over as the write step. The run step arms the disk with `CutPowerAt(stopAt)` and merges. After that the helper probably picks `Restart()` or `Kill()` depending on the kind of stop. The check step receives a `test::Stop`. Because run and check are now separate lambdas, the `finished` flag can't stay a loop local. It becomes a fixture member that the run step sets and the check step can read.

The check step keeps its meaning. It still requires whole path-list lines in order, an options count that may be one short only between two lines, and dialogue files that are only ever whole. These conditions have to hold after a kill as well, where more of the merge's partial writes survive. I should make sure nothing in them quietly assumes that unsynced data vanished. The comment about the count now says "a stop", not "a cut". The follow-up merge must still return `kDone`.

The inline engine start, the four phrases and the teach step become a call to `crash_scenario::ExpectAnswersAndLearns` with the four phrase and reply pairs. The other crash tests already share that check, so the merge test stops drifting from them. I need to confirm it still exercises learning the way the inline "later" teach did. The `<climits>`, `<iostream>` and `engine_fixture.h` includes go, since the loop, the print and the window setup no longer live here.

For pinning things down, the driver's return value replaces the printed count, and I assert `EXPECT_GT(points, 30)`. If the merge ever stops making file calls, or the driver stops counting them, the test fails instead of passing trivially on a handful of stops. The helper presumably also stops the loop on a fatal failure and traces which call and which kind of stop failed, as the old `SCOPED_TRACE` did. I'll check that before relying on it.